The terminal's popup menu only offers Copy, so there is no way to paste text into the terminal and send it down the line. Users want Paste there, with the pasted text sent as typed. That way they can replay commands or longer input without retyping them character by character.

Right now TQLForm::ConnectExchange attaches the popup menu to the terminal widget with MainMenus::Editing::CopyOnly. The comment calls the terminal the record of the exchange: you can copy from it but not edit it. Paste is left out completely. TerminalExchange::SendTyped is documented as writing one typed character, but it already writes whatever string it is given to the line. I want to keep the terminal read-only as a record, so I don't want full editing. I'll switch to CopyAndPaste and rewrite the comment to say that pasted text counts as typed input.

SendTyped already accepts a whole string and writes it to the line in one go, still only when a port is chosen and the line is open. I'll rename its parameter to typed and update its comment. I still need to check how MainMenus routes a paste on the terminal into SendTyped. I also need to check whether line endings in the clipboard need any handling. Tests should confirm three things: pasting multi-character text writes it in one go, nothing is sent when no port is open, and Cut and Delete stay unavailable.